When another Vellmir process is running a backup of a destination, the destination's backup section in this window gives no hint of it. Users may start a second run or wonder why the repository is held. The section should say that a backup started at a given time is running elsewhere, and stay quiet otherwise.

Today the backup section is drawn by `render` from the destination, this window's `BackupRunState` and the Full Disk Access flags. Nothing reaches it about runs owned by other processes. The detail model is gaining `runElsewhere()`, an optional `BackupRecord` for a run another process records as under way. It is none when this window runs one or when nothing runs. The pane only needs that run's start time. I give the section its own setter, `setRunElsewhere`, taking an optional `Date`, and leave `render`'s signature alone. `DestinationDetail::refresh` calls it with `startedAt` from the record, or with nullopt.

The section needs a new label member. It is a caption placed under the Back Up button, hidden from the start, because most of the time no other run exists. When a date is given, the label shows and reads "A backup started %1 is running in another Vellmir process.", with the date from `Format::dateTime`. When none is given, it hides. The header has to include `util/Date.h` and `<optional>`. A test should set a start, check that the label is visible with the formatted time, then clear it and check that the label is hidden.